The repair order window's constructor builds the whole dialog in one long block: toolbar, number row, every group box and the item grid. This makes any single part hard to find, read or change. Split the construction into readable pieces while keeping the window's layout and behaviour exactly as it is.

Today the RepairOrderScreen constructor creates everything inline. That covers the tool buttons through a local lambda, the read-only order number and reception date edits with their labels, the status label, the tab widget, and the reception page's contents. The repeated field and button setup is written out again at each spot, so the constructor is long and mixes several concerns. I want each part in its own private member in the header: toolBar and numberRow return the layouts they build. vehicleBox, customerBox and otherBox return group boxes, and addItemGrid fills the reception layout. addField and addButton are small helpers for the repeated steps. Each part is built once, so this stays ordinary member functions rather than some generic form builder.

The header only needs forward declarations for QGridLayout, QGroupBox, QHBoxLayout, QPushButton and QVBoxLayout. Object names such as edtwxdh, edtjdrq, lbzt and PageControl1 must stay identical, because edit() looks fields up by name. A test should check that those names resolve, that the read-only flags and the tab order stay as before, and that switching to the second tab still calls showHistory.